When the output page's master fader is dragged, the device never gets the new volume. The change walk only sends the master's system data (item 5) from the master's turn, so the output page's volume, which lives in the source settings (item 2), has no way out. Both items need to reach the device during a drag. Neither should starve the other, and the channels marked before the drag must keep their turns. Once the drag stops, the last frame of each item must carry its final value, and resetting all marks must clear this one too.

Right now RingStep handles the master's place by exchanging g_bMasterDirty and building a type 9 frame for system item 5. The only system items the walk knows are the preset name (0) and the master (5). The output page's master writes the AUX 1 volume into the source settings, which are system item 2, so a change there is never sent. I'm adding kSystemItemSourceSet = 2 and a g_bSourceSetDirty mark. SetAllDirty has to clear that mark along with g_bMasterDirty, and the header comment should say so.

The output page's edit marks both items on every move of the fader. I could give item 2 a ring place of its own, but the master's place fits better: the two items belong together, and a single place keeps the channels' turns as they are. Inside that place I need to alternate, because if item 5 were always checked first, a drag that keeps re-marking it would starve item 2. So a new MasterStep keeps m_bSystemDataLast and tries first the item it did not serve last. It starts at true, so a fresh walk sends the source settings first, the order the edit marks them in. Each mark is exchanged to false before its frame is built from the image. A value stored after that build marks the item again, so the last value still leaves. The flag is only touched on the worker thread under g_csSend, like m_nLastServed.

The change-walk test should drag with both marks set before every call. It should show that item 2 goes first, that the channels marked before the drag still get their turn, and that after that items 2 and 5 strictly alternate. Once the drag stops, the last item 2 frame should equal pc_source_set with the final AUX 1 byte, and the last item 5 frame should equal system_data. The SetAllDirty test should check that the new mark is cleared. The stress test should add this edit and check the last value of each item.